The accessible descriptions for captionless controls sit in one flat table keyed only by object name. That table is separate from the per-window caption lists. It relies on names never colliding across windows, and it can drift from the windows' declared controls. Descriptions should be looked up per window, from the same declaration that carries captions.

Right now accessibleDescription walks kDescriptions, a flat table of name, English and Spanish. It only works because, as its comment says, object names repeat across windows only for captioned controls. Meanwhile applyWindowTexts reads captions from a separate windowCaptions(TextWindow) list. So one window's controls are described in two places, and a new picture named like a control elsewhere would pick up the wrong text. I'm making both functions in the accessibility header take a GameWindow. The lookup then goes through findControl(window, name) and uses the control's description when one is given. The header pulls in core/shell/controls.h for that type. I prefer this to adding a window column to the old table, because the declared controls already list every name per window.

Callers change too. applyWindowTexts passes its GameWindow through to setAccessibleNames. The tests' reachable() check passes it into accessibleDescription. Probably every other setAccessibleNames call site needs a look. Tests should pin that a name with no description yields empty, that non-English codes read Spanish, and that every reachable control in each window gets a spoken label.